The document JSON lists each event-router message the importers send only by its numeric code, so anyone reading it must look the numbers up in docs/json.md. Each event should also carry a readable name, and codes the host does not know should get a clear fallback.

Right now DocumentJson writes each event as an object with sender, receiver, code and data. The meaning of the code lives only in the documentation, and the editor is what gives these messages their meaning. I want a small mapping from code to name in this file: 2 polygonOnBoard, 3 polygonMade, 7 boardRedraw, 8 libraryBegin, 10 libraryRedraw, 11 libraryChanged, 12 boardChanged, 13 importStarted, 14 changesEnded. Any other code, such as the 99 the test plug-in's server module sends, gets "unknown".

I am adding a field, not replacing the code. Readers that match on the number keep working, and the name is only a label for people. I write the name directly after "code" and before "data", so the order is stable and the JSON stays byte-identical across runs. The import test should check that code 13 is followed by "importStarted" and that code 99 gets "unknown" before its data. docs/json.md probably needs a note about the new field.